A download started from the transfer strip reconnects afterwards but leaves the server at "/", while the server pane still shows the folder the user was in. The user's next commands then name items of the wrong folder. Every download button should end back in the folder shown.

In frmServer::downloadSelection I save FtpCurrentDir(), call DownloadServerSelection, restore the normal pointer, reconnect with ConnectFromMainWindow and change back into the saved folder. frmUploadDownload::tlbDownload_ButtonClick does only the download and the reconnect, so the server ends at "/". reconnectKeepingFolder has the same save-and-return steps inline. Instead of copying them into a third place, I move them into shared functions, ReconnectKeepingFolder and DownloadServerSelectionAndReconnect, and have every caller use those. The main menu download probably needs to switch to the same function; I still need to check it.

The busy check has to come first. Today downloadSelection reconnects even when Ui::isBusy() makes DownloadServerSelection return early, which would drop a running transfer's connection. The shared function returns before doing anything when busy. I keep the hFtpConnection != 0 and empty-folder guards so a failed reconnect is not followed by a change of folder. The transfer-strip test should now expect FtpCurrentDir() to equal the download folder, not "/", on the fresh connection.